The long-run tool cannot measure the new staging area for spilled columns. Its setup is fixed: it always uses the default staging size, so an append with a different size, or with writes going straight through the mapping, cannot be compared on the same run. The warm paint figure is always the median of 21 paints, which is too few when a profiler is attached. I want to choose the staging size and the number of warm paints from the command line, keeping the current defaults. The heap-only mode should still work as before.

Today `main` reads `--readings`, `--rate`, `--dd-bytes` and `--heap`. Without `--heap` it never touches the spill settings, so columns get whatever the library defaults are. With `--heap` it calls `SetSpillSettings` with a brace list: the largest `size_t` as threshold and a hard-coded 8 MiB chunk. `Painter::Report` paints once, then takes the median of exactly 21 paints, with the count written into the loop. Now that `SpillSettings` has a `stageBytes` field, defaulting to 256 KiB with 0 meaning write through the mapping, the tool gives no way to compare staging sizes. Yet that comparison is the whole point of a long run with dd writing beside it.

Rather than build a fresh `SpillSettings` from literals, I start from `GetSpillSettings()` and change only what the user asked for. `--stage-bytes` sets `stageBytes`. `--heap` now only raises `threshold` to the maximum. Then I call `SetSpillSettings` once, on every path. This drops the duplicated 8 MiB chunk literal in the heap branch, so the heap run no longer restates a default that could drift from the library's. Any field added later also keeps its default. Calling `SetSpillSettings` when nothing changed just writes back what was read, so the default run behaves as before.

For the paint count, I give `Painter` a `paints` member defaulting to 21 and use it in the loop. I update the comment above `Report` to match, and `main` sets the member from the option after building the painter. `--paints` goes through `std::max(1, ...)`, so zero or a negative count cannot leave the median taken over an empty vector. I should still check how the median is picked when the count is even, since a profiler run might pass any number. `--stage-bytes` is read with `stoll` and cast to `size_t`. The column then uses `stageBytes / kBlockBytes` blocks, so a size below one block means no staging at all, the same as 0. That is worth stating in the help text only as far as "0 writes through the mapping". The usage message and the header comment both need the two new options. The usage string gets long enough that I split it over two literals.

Other pieces have to fit this. The staging area is heap memory that `DropPages` leaves alone, so a cold paint with staging on is cold only for the flushed part of the column. With the default size the staging area is small next to a day's columns, but numbers from a very large `--stage-bytes` should be read with that in mind. The bytes-a-reading report goes through `StorageBytes`, which now counts the staging blocks of a spilled array, so it will shift slightly with the option. That is expected, not a regression.

There is little to unit test in a tool. I will check by hand that the defaults give the same flow as before, and that `--heap` still leaves nothing spilled. `--stage-bytes 0` and the default should give identical values and only different timings. `--paints 1` and a large count should both run. Bad arguments should still print usage and return 2. The library tests already alternate staging on and off, so equal answers across staging sizes are covered there.